Several source and test files no longer match the formatting the project's clang-format configuration produces. Examples include long parameter lists wrapped early, braced tables packed by hand, class braces on their own line, trivial slots spread over several lines, and include lines out of order. Running the formatter on any of these files now produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is the whole tree in the formatter's output with no change in behaviour, so later edits show only what they actually change.

In this file, the two field-mapping tables, kRecipient and kSender, were packed by hand into rows of three pairs. The signature of createLetters wraps after the letters parameter. Neither layout is what clang-format produces under the current configuration. The other files have the same drift: QStringList field tables packed loosely, the TestPrinting class brace on its own line, initTestCase spread over four lines, and TemplateTable.h included before SampleLetters.h.

I want the formatter's exact output, not a hand-tidied version. Otherwise the next run of the tool reintroduces the churn. So I run clang-format over the affected files and accept whatever it decides. kRecipient probably goes one pair per line, and kSender and the createLetters parameters get repacked to the wider line width. I could align kRecipient into neat columns by hand or add format-off guards to keep the old grouping. That would fight the tool for no gain, since the tables are short and read fine either way. I make no edits beyond whitespace and include order. In the tests, the long expected field-name string gets split at a different place, which is harmless because the adjacent literals still concatenate to the same text.

What has to hold is that nothing semantic moves. Each table keeps the same pairs in the same order, including the sender's Des_Nazione to Mit_Nazione entry and its comment. The createLetters signature and body stay identical, and the reordered includes must not change which declarations are visible. The existing tests, such as the field-name comparison in TestPrinting, should pass unchanged. A check that re-running the formatter leaves the tree untouched would pin this state down.